A ranged rip asked for in seconds does not start and end exactly at those times. The rip source knows only byte positions, and a requested time falls somewhere inside a pack's share of the movie. Joined movie files make this worse. Ranges given in time should begin and end on the samples of their times.

Today ExtractorRipSource::prepare takes only fromBytes and toBytes. It sets the PcmRange's startBytes and endBytes, and the extractor cuts the sound at the clock of the first pack at or after each byte position. So a time the user typed is rounded to a pack boundary. The byte positions still have to come from TimeSearch for those times, because they tell where to read. Only the cut times are wrong. I'll give the header a setter, setRangeTimes, that stores the From and To times in 27 MHz ticks, -1 meaning "go by the bytes". prepare() then passes them on as startTimeTicks and endTimeTicks. I keep the setter separate rather than changing prepare's signature, since prepare is a RipSource override and other callers stay byte-only.

There is an edge case. A From time greater than zero with a From byte position of 0 must still take the lead-in path, so the condition has to test m_fromTicks too. The reading start on the time line should come from TimeSearch's joined-file-aware segment mapping, not a raw clock. Tests should rip single and joined movies both ways: ranges laid end to end match the whole rip, and a time range starts and ends on the samples of its times.